When a host's rxm comes up only after its host groups exist, the host joined those groups while unavailable and contributed no slots. Today it never starts counting once it becomes usable, and a host that stops being usable goes on counting. Group totals, which the distribution shares out, should follow each host as it becomes usable or unusable.

In createHostEvent the host's old state and status bits (s0, b0) are compared with the new ones. That drives logging and the notifyHostStateChange hook, and it marks containers unavailable when RXM_DOWN appears. Nothing touches the groups the host belongs to. A group's totalSlots is set when a host account is added, and an UNAVAIL host adds nothing when it joins. So a host that only later reaches HOST_OK leaves every one of its groups short of slots until the groups are rebuilt.

I will treat "usable" as state HOST_OK with bit 0x1 of the status clear. I compute it before and after the event and act only when it flips, so ordinary events do not force recounts. On a flip I walk h->hostAccts and call updHostGroupSlots for each account's group, skipping accounts with no group. I put this hook in this one function rather than in each caller because every transition passes through it. A test should cover both formula-counted and per-CPU groups, going from unavailable to OK and back again, and it should check totalSlots and freeSlots.